When the server runs close to its open-descriptor limit, a client asking for a file that exists can be told the file is missing, apparently because there is no descriptor left to open it. Connections the server has no room for should be closed at once rather than answered wrongly, and service should resume normally once room frees up.

As I understand the present behaviour, the server probably accepts every incoming connection however close it is to the process descriptor limit. The request is then read, but opening the requested file fails for lack of descriptors, and that failure is likely handled like any other open failure, so the client sees a missing-file reply for a file that exists. I could map the exhaustion error to a distinct status instead. That still spends a descriptor on a socket the server cannot really serve, and it still needs a reply. Closing surplus connections as soon as they are accepted is simpler and never sends a wrong answer. To do that, the server has to compare the descriptors in use against the limit and keep enough back to open a file for each connection it keeps.

In the test I start the server under `ulimit -n 40` and hold 37 idle connections. A further request must then come back with curl's "000", which means the connection was closed. Once the idle sockets are dropped, the same request has to succeed with 200 and the body "data". I wait up to 10 seconds for that, because the server needs a moment to notice the closures. Alongside this, I want the stall limit to count from the moment a reply is handed over rather than from the request. A reply that is ready late but then sends nothing will otherwise be dropped straight away. I will also deliver binary replies as a separate head and body, so a large body is not copied.